When a submenu closes, the menu hooks lose track of the popup still on screen. They are left pointing at a window that has gone, when they should fall back to the submenu's parent. Also, during cascade teardown shadows still get cast, and a submenu lying under its parent's shadow strip is darkened by it. Nested menus should look and track correctly.

Today the header's popup record keeps the window, its parent, a saved style, a count of position changes and whether it was placed beside its parent, but not the tracking value it replaced. On registration, MenuTracking.LastPopupWindow is overwritten with the new window and the old value is never kept. So when a submenu is forgotten, the hooks either keep a dead handle or, if the whole cascade closes, get nullptr. I want each record to remember the value it replaced, as SavedDropState. ForgetPopupWindow can then restore it when LastPopupWindow still names the closing window. It restores only if the saved handle still passes IsWindow, and otherwise clears it. A stack elsewhere would duplicate what the record list already models.

TearingDown gets a clearer meaning: it is set once any cascade window hides or is being forgotten, and it is reset when a new popup registers and when the last window goes. The header also needs a RestoreAreaUnder taking the rectangle a window is about to occupy, because the first drop-down placement must repaint before the move lands. Tests should check that a submenu's close hands tracking back to its parent, and that a bar drop-down's first placement keeps its rectangle once and is not drawn unless it also shows.